When the server's thread falls behind a device, frames handed over from the device's thread pile up with no limit, so a slow server thread can grow the process without bound. Once a bounded amount is waiting, further frames should be dropped up to the next key frame, the way a slow client's queue already drops them. The relay stats should report how many were dropped.

Each SimConnection already bounds its own media queue with four members: limits_, queuedFrames_, queuedBytes_ and skipping_. roomFor lets an empty queue take any frame, however large. Otherwise a frame fits only while queuedFrames_ is below limits_.queueFrames and queuedBytes_ plus its size stays within limits_.queueBytes. A frame that does not fit is counted in mediaDropped_ and sets skipping_, and skipToKey sets it too. Non-key frames are then skipped until a key frame arrives. RelaySource needs exactly this rule for frames posted to the server's executor but not yet fanned out. Copying it a second time invites drift, so I'm moving the count, limits and skip state into a shared budget type that both classes hold. Its admit call has to separate a plain skip from an overflow, because in SimConnection only an overflow counts as a drop.

In SimConnection, budget_ starts from RelayLimits() defaults and startStream replaces them. sendPaced adds to the budget without admitting. Each media write releases its bytes, close clears the budget, and noteQueued reads the peak from it. In RelaySource the header bypasses admission, since no decoder can start without it. Every posted frame is released in fanOut under the lock, even when the source is already closed. Tests should check that SimConnection behaves as before: an empty queue takes an oversized frame, a skip is not counted but an overflow is, and the next key frame ends the skipping. They should also check that relay drops past kMaxPendingFrames or kMaxPendingBytes show up in RelayStats.framesDropped.